Several lines in the keyboard-order code run past the line width the rest of the project keeps to. Examples are the layout-index sort in orderedChildren, the focus-restore condition when the box hides, and the root list passed to readingOrder in KeyboardOrder::apply. These files should match what the project's formatter produces, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Three statements here are too wide. The first is the std::stable_sort in orderedChildren that orders children by their layout index through the at() helper. The second is the test on Event Hide that gives focus back to m_before: m_before must be visible and enabled, and the current focus widget must be null, inside m_box, or hidden. The third is the initializer in KeyboardOrder::apply that collects pnl_connection, the central widget and the status bar for readingOrder. I want to rewrap them exactly as the formatter would. Breaking them by hand some other way would only make the next formatting run undo my choice. The same cleanup probably touches the accessibility sources and the AT-SPI tests, where long lines and an out-of-order QDBusArgument include also need fixing.

This is whitespace only, so what matters is that no token moves. In the Hide condition I break after the && that comes before the parenthesised alternative, and that group stays whole, so precedence is unchanged. The braced list still passes the same three roots in the same order, so the tab chain built with QWidget::setTabOrder stays the same. No new test is needed. The existing checks, such as tabFollowsReadingOrder, should still pass as they are, and a format check over the tree should report no differences.